The person list and the connect-candidate list decide what counts as a match by reading the global search texts and the global precise-search switch. So a picker cannot search for something other than what the main finder last typed, and a test has to set globals before every call. The caller should pass the search it means, texts plus the precise choice, and "no search" should be written by leaving the search out, not with a bare true/false.

Today CollectPersonList takes a bool, and when it is true it matches against SearchFamilyName and SearchGivenNames, using NamesEqual while PreciseSearch is on and the prefix rule otherwise. CollectConnectCandidates always uses the prefix rule on those same globals. Every caller, the picker included, depends on shared state it does not own. The search tests show the cost: they assign three globals before each case. I'll give CollectPersonList an optional search value that defaults to nothing, so the no-search calls drop the bool and the search calls hand in the value. A separate bool plus value would let the two disagree, so the optional is better. CollectConnectCandidates gets a plain search reference, since it always filters, and its comment should say that the precise field is ignored there. That matches what the code does now, so the behaviour stays the same.

The header needs includes for optional and personsearch.h. matchesSearchTexts takes the search too. The picker keeps its own m_search and passes it through. ShowPersonPicker takes a search from its callers, and the after-deletion picker uses FinderSearch, so those callers need checking. The existing tests should still pass with a search value built per case, covering prefix and precise matching and the rule that the selected person is never listed. The no-argument calls should still list every live person.